When the disk fills up while a report PDF is being written, either through "Drucken" into a file or through "Als PDF speichern", the user is probably not told, and a cut-off PDF may be left under the chosen name. It could later be mistaken for a complete report. Both paths should show the same "Die PDF-Datei „…“ kann nicht geschrieben werden." error the preview already uses for unwritable PDF files, and leave no partial file behind.

The preview already reports a PDF file it cannot open. The test checks that an error starting with "Die PDF-Datei" appears after pdfAction. A write that fails partway is a different case. QPrinter in PdfFormat, or a PDF writer on the chosen path, probably writes straight into the target file. Its failures on a full disk probably do not come back as a usable result, so a truncated file can end up under the user's name. Photo storage has the same gap for JPEG writes, and I am closing it at the same time.

I don't want to rely on the PDF engine reporting short writes. The output path the user picked is the only name that must never hold a partial result. So I plan to render into a temporary location first. Then I commit to the final name only if every byte was written, and report an error otherwise. A QSaveFile-like commit or a temp-and-rename in the same directory would do this. The print action needs care: when setupPrinter leaves the printer in PdfFormat with an output file name, the engine must still route that output through the same checked path. Real printers are not affected. I still need to look at how both actions currently end the painter and where they report errors, so both reach the same message.

The test simulates a full disk with RLIMIT_FSIZE set to 1024 bytes. SIGXFSZ is ignored so the write fails with an error instead of killing the process, and the old limit and handler are restored right after the two triggers. It then checks three things. There must be exactly two new errors, naming "voll.pdf" and "auch voll.pdf". Neither file may exist afterwards. printed must equal 2.